The builder accepts map.txt spots whose tap rectangle does not match the box of the figure drawn there. On touch screens it also accepts tap rectangles that overlap one another, so taps can land on the wrong person. The build should refuse such layouts, naming the offending map.txt line.

In DataSet::addScreen I paint the sheets: the tile sheets, the object sheet and the person sheet. Then I enlarge them and, when the scale is above 1, append the fixed-size sprites. Nothing compares the map spots in the layout against what actually got painted, so a mistyped spot rectangle goes out silently. I'll put the check in a new MapSpots unit exposing checkMapSpots(layout, mapSheet, touchScreen). I'll call it right after painting, on sheets[1], which I take to be the painted map sheet. Checking the unscaled sheet before enlargement keeps the coordinates in layout units, the same as map.txt. The touchScreen flag matters because overlap only counts where there is a pen. A figure-box mismatch is refused regardless.

The test should build a layout and a map sheet painted with the 5x8 font. It then edits map.txt in three ways. Moving a spot off its figure must be refused in both modes, with "map.txt:" and "map person 1 is ..." in the message. Growing one by a pixel is refused the same way. Widening a spot over a neighbour is refused only with a pen, with "overlaps the one of line".